Initialization fails today whenever the "lva" module is started, in both the core module table and the local-mode table. The slot is wired to a placeholder that only logs "Module(lva) is not part of this build." and returns -1. The local virtual address memory component now exists, so starting either mode should bring it up and, on shutdown, tear it down, instead of failing.

Right now both g_mfCoreModule and g_localMode have a "lva" row that points at LvaNotBuilt, with no exit hook. LvaNotBuilt just forwards to NotBuilt, which logs the "not part of this build" error and returns -1. As a result, any startup path that walks these tables probably stops at the second row, right after pthreadpool. The fix is to point both rows at the real init and exit functions, LvaMemInit and LvaMemExit, which are declared in gtm/spa/lva/lva_mem.h. I need to include that header and delete LvaNotBuilt, since nothing else will reference it. I am deliberately leaving trans_rpc, trans_ipc, gva and bmobj on their placeholders, because those modules are not ready yet.

I still need to confirm a few things about LvaMemInit and LvaMemExit. Their signatures should match the MfModule init and exit slot types. Init should return 0 on success. Exit should tolerate a partial init. Because the same pair now sits in two tables, calling init again after an exit must work.

A test should check two things. First, local-mode startup gets past "lva" and reaches trans_ipc, which still fails as not built. Second, when a later module fails, StopRows calls LvaMemExit.